The profile file helpers can look up and set a single value, but they cannot enumerate a file. Nothing lists the sections a file holds, and nothing lists the key/value pairs inside one section. A command-line tool that wants to dump or inspect settings therefore has no way to do it.

I want both listings, read from the file bytes in memory. They must follow the same rules the single-value reads already use: case-insensitive matching, first occurrence wins, and Windows-1252 text returned as UTF-8.

Today the file parses bytes with Parse into a ParsedFile of lines, with a windows1252 flag. FindProfileValue locates a section with FindSection and the key inside it, then converts the value to UTF-8 when the file is in Windows-1252. What is missing is enumeration. I build it on the same pieces (Parse, SectionName, SplitKeyValue, FindSection, InFileEncoding, EqualNoCase, Windows1252ToUtf8) rather than writing a second parser. That way the listings cannot drift from what lookups see. I could loop over names and call FindProfileValue for each key, but that reparses the file every time and still needs the key list. A single pass is simpler.

For section names, I walk every line and keep each header in file order. A name repeated with different case is kept only once, spelt as it first appears. For entries, I convert the requested section name into the file's encoding before calling FindSection. I then scan from header + 1 up to range->end. Lines that are not key=value, or that have an empty key, are skipped. A key seen twice keeps only its first value, which matches "as the reads see them". A missing section gives an empty list rather than an error. The header needs the two declarations plus <vector> and <utility>. Tests should cover duplicate sections that differ only in case, duplicate keys, empty keys, a missing section, and Windows-1252 bytes coming out as UTF-8.